When a text file in a double-byte ANSI code page (932, 936, 949, 950) is read in blocks, a character whose lead and trail bytes fall on either side of a block boundary comes out as U+FFFD. Such characters should arrive whole at any block size.

Today TTextFileStream::ReadChars guards only UTF-8: it widens the count and steps back over a partial sequence at the block's end. For the ANSI code page, the raw block goes straight to Decode, so a lead byte in the last place loses its trail byte, and the lone lead byte decodes as a replacement character. To fix this the reader needs to know which bytes are lead bytes for the current code page. I'll build a 256-entry table from ICU's ucnv_getStarters in the code-page module. It is cached per thread, and it returns nullptr for single-byte or unknown code pages, so the common case costs nothing.

In ReadChars I can't just test whether the last byte looks like a lead, because trail bytes overlap the lead range. I'll walk the full block from its start, which always begins a character, stepping 2 over leads. If the walk lands on a lead in the last position, I seek back one byte. The count must be at least 2, or a block of 1 would never make progress. A test should sweep block sizes over mixed text in all four code pages, check the round trip, and guard against endless reading.